The ProgramFolder test that checks how the program folder is chosen passes "/opt/kemgps" as the installed folder. On a machine where KemGPS is really installed there, that folder may hold a package mark, and then the result depends on the machine rather than on the rows in the table. The test can fail on a developer's or packager's box for reasons unrelated to the code under test. I want it to give the same answer everywhere, whatever is installed, while still covering the override, the portable folder and the user's copy.

The test ChoosesTheOverrideThePortableFolderOrTheUsersCopy calls ChooseProgramFolder with "/opt/kemgps" and a table of environments. It stubs the writability check with a lambda that records which directory was asked about and returns the row's flag. It expects either the override from programDir, the installed folder with a trailing slash when writable, or a copy under XDG_DATA_HOME or HOME/.local/share with installedDir set to the installed folder. The lambda only stands in for the writability check. ChooseProgramFolder probably also looks at the real filesystem for a package mark in the installed folder. If "/opt/kemgps" exists and carries one, the choice can differ from the table, so the test is not hermetic.

The simplest fix is to give the test an installed folder that cannot exist, "/no/such/kemgps", and change every expected dir, installedDir and asked value that names the installed folder to match. I also add a comment on the table saying why that path is used, so nobody puts /opt/kemgps back. I could add another seam for the package-mark check, but that changes the function's signature for a concern that an unreachable path already handles. It also leaves the package-mark path to be tested on its own, probably with a temporary directory, and that test still needs a look.

Nothing else in the rows changes. The relative XDG_DATA_HOME row still falls back to HOME. The trailing-slash rows still show that paths are normalized. The throw case, with a relative XDG_DATA_HOME and no HOME, still expects IoError, now with the new path. The test still pins down that the writability question is asked about the installed folder only when no override is set, and that the answer no longer depends on what the host has under /opt.